The killed-download test, which interrupts the command-line download at random moments and then checks that the archive still ends equal to the registrar, is flaky on loaded machines. It times one full download and then kills later runs after a random delay drawn from that time. A later run can be faster, or the machine can be slower during the timing, so the kill often lands after the program has already finished. That silently tests nothing, or it breaks the loop. Kills should land at points each interrupted run is sure to pass, however fast or slow the machine runs.

Right now killDownloads starts a QElapsedTimer, runs one "download --full" and takes its elapsed time, with a floor of 200 ms, as fullMs. Each kill then waits a random delay below fullMs before it checks whether the process is still running. The trouble is that wall-clock time on one run says little about the next. The first run also pays for setup and may crawl under load, while a later plain download may be much shorter. A delay aimed into the middle of "a download" often overshoots the actual run, so the process has exited and no kill happens. The reverse can happen too: a fast first run gives a window too short to reach late stages of the download.

The simulator already counts what it sends. Its state has a "bytesOut" figure, which I'll read through a small helper. Reply bytes are a progress measure that doesn't depend on scheduling. So I measure two baselines: the bytes a full download puts on the line and the bytes a plain download puts on the line. The plain one is run only if the full one succeeded, and the setup fails if either run fails or either count comes out zero or less. Then for each kill I choose full or plain first, note bytesOut before starting the process, and aim at from plus a random offset below that kind's baseline. The wait ends once bytesOut passes the aim or the program exits, with a generous 600 s cap, so the kill point no longer depends on machine speed. I could time each kind separately instead, but any wall-clock baseline has the same fragility, so I drop QElapsedTimer entirely.

There is one edge case to check. The loop sometimes sends "grow" to the simulator before a run, and growth only adds data. A run after growth therefore sends at least its baseline bytes, and the aimed byte is one it still has to reach. Zero-byte baselines would make random.bounded meaningless, which is why they count as setup failure. The failure message now joins both runs' stderr.

The related GUI test and link tests are being moved off timings in the same spirit. They wait on queued simulator bytes and use an injected clock, so this change fits that direction. The test should keep pinning down that every kill that happens leaves the archive equal to the registrar. With byte-based aims, the count of real kills should reach the requested number far more reliably within the attempts budget.